The TfrmRestore constructor in the restore-backup dialog has grown long. It builds the intro label, works out the flight sentence, sizes every column and builds the note about other folders, all inline. This makes the constructor hard to read and hard to check, and the same clean-up is going on across the code base. The constructor should read as a short sequence of steps. The dialog must look and behave exactly as it does today: the same texts, the same translations, object names, column widths, visibility rules and buddy.

Today the constructor does everything in one body. It creates the intro QLabel with tr() and names it lblRestoreIntro. It checks list_ for any copy whose kind is not Kind::BeforeWrite and, if one exists, appends a second sentence about flights started through vandrel-pilot wrap. After fillRows it loops over every column of lstBackups, resizing each to its contents and adding window_metrics::scaled(8) of padding. Later it builds lblOtherFolders with its own tr() text and shows it only when some copy's origin is not Origin::Own. These pieces do not depend on the dialog's state beyond the list and a parent, so they can stand on their own.

I want three helpers in an anonymous namespace in this file. The first builds the intro label from the list and a parent. The second fits the columns of a given QTreeWidget. The third builds the other-folders note. The constructor then calls them in the same places it does the work now. The intro is still made before lstBackups so setBuddy can follow. Column fitting still happens after fillRows, because it has to measure the filled rows. The allOwn test stays in the constructor, because it drives both the hidden last column and the note's visibility. That keeps one decision in one place rather than passing a flag into the note helper.

The catch is translation. The helpers are free functions, so tr() is not available to them. Making them static members would work, but it would widen the class's header for purely local detail. So I go through QCoreApplication::translate with the context "TfrmRestore". That is the context tr() used inside the class, so existing translations keep matching as long as the source strings stay byte-for-byte identical. Re-wrapping the string literals across lines is fine, because adjacent literals concatenate into the same text. I'll add a small one-argument wrapper so the call sites stay short. One thing still needs a look: whether the translation extraction tool finds strings passed through such a wrapper. If it doesn't, the build setup may need an alias, or the literals marked some other way, so the catalog doesn't lose them.

For edge cases: when the list is empty, any_of is false and the intro has only its first sentence, as before. all_of is true on an empty list, so the last column is hidden and the note is hidden. That is unchanged because that logic stays where it is. fitColumns iterates columnCount(), including the column that is hidden afterwards. The order is the same as now, so hiding still happens after sizing. The intro helper receives list_, the member, just as the any_of call did, not the constructor's list parameter.

Nothing outside this file needs to change. There are no new public names, and the object names that tests or style sheets may rely on stay the same. The same file-local pattern is being applied elsewhere, so this fits the wider clean-up rather than standing apart.

A test should pin down the visible contract. With only BeforeWrite copies, lblRestoreIntro holds just the first sentence; with any other kind, it has both sentences joined by a space. lblOtherFolders is hidden and the last column hidden when all copies are Own, and both are shown otherwise. Each column's width should be at least its content width plus the scaled padding. If a translation is loaded in the test environment, a check that the translated intro still appears would confirm that the context did not change.